The value table (SGTab) looks wrong on machines that do not have the "PROMT Helv Cyr" font installed. Qt then falls back to whatever default it chooses, so the cell text and the header row end up in a face with different metrics from the grid it imitates. The header also ignores the table's bold italic font, and long cell texts get an ellipsis where the grid simply cuts them at the cell edge. Make the table and its header render the same way on every platform.

Today the constructor builds a QFont from the single family "PROMT Helv Cyr" at 13 pixels, bold and italic, and applies it only to the view. If that family is missing, the fallback is left to Qt and the platform, so glyph widths and column fits drift. The header gets its look only from the style sheet in applyFixedRowColor, which sets background, colour, border and padding but no font. That is probably why the sections do not match the cells. And because QTableView elides by default, overlong cell text shows "…" rather than being clipped.

I want an explicit fallback chain. setFamilies lets me keep the Helvetica-like Cyrillic face first and then list Arial and Liberation Sans, which share Arial's metrics. I set the same font on horizontalHeader() as well. A style sheet on QHeaderView::section usually overrides the widget font, though, so I also repeat the family list, 13px, bold and italic inside the section rule. I add a rule for QHeaderView itself that uses the kInactiveCaptionText colour, so the area past the last section matches the table base and does not show the style's default background. Setting text elide mode to Qt::ElideNone makes long text stop at the cell edge, which fits with the existing word-wrap-off setting.

A test should check that the view's font families start with "PROMT Helv Cyr" followed by the two fallbacks, and that the pixel size is 13 with bold and italic set. It should also check that textElideMode() is ElideNone and that the header style sheet holds both colours after applyFixedRowColor runs.